The class map store is wasteful with the persistent map file and gets in the way of users who may read the maps but not change them. Every run builds the user and kernel maps even when it only asks a question or works on the session map. Every change rewrites the file, even when the bindings end up the same, as a reinstall's delete and re-add does. A run without the lock still tries to move a damaged file aside. Runs should read only what they need and write only real changes. Only the lock holder should repair a file.

Today the constructor takes the lock and calls `loadOrResetMapFile` for each OS. That call always builds `uMap` and `kMap` from the file. When `loadMapFile` reports `tMapFileState::damaged`, it calls `recoverDamagedMapFile` and clears the status, whether or not the lock is held. `saveMapFile` writes the file whenever it is not deferred and the OS has a map file. Nothing records whether anything changed, so `deleteClass`, `deleteLib`, `reset` and `add` each lead to a full rewrite. A run that cannot take the lock, such as a read-only user or a read-only file system, ends up trying to rename files or write the map.

I want a run to say up front what it needs. I will add a `need` parameter to the constructor. The old three-argument constructor stays in the header and forwards `tMapNeed::bindings`, so existing callers keep today's loading. With `validityOnly`, `loadMapFile` only checks that the file reads cleanly through `checkMapFileAt` and leaves `persistentMapsLoaded` false. If an operation on scope 0 or 1 comes later, `loadMapsFor` loads the bindings at that point. Because of this, `lookup`, `lookupLib` and `list` can no longer be const, and the header has to change with them. `loadMapFile` now clears both maps before reading, so a second load cannot stack bindings on a first. I considered marking the members mutable to keep the methods const, but these methods really do change what the store holds.

For saving, I will track `persistentMapsChanged` through `noteChange`. It is set only when something actually changed: an add that bound a class, an erase that removed one, `eraseBoundTo` returning more than zero, or a reset of a map that was not empty. Scope 2 never sets it. A flag alone would still rewrite the file after a delete and re-add of the same binding. So the load result, `mapFileLoad`, keeps `asWritten` and the file size, and `mapFileNeedsSaving` asks `mapFileHolds` whether the file already holds the current maps. If the file loaded but was not in the form the writer produces, and this run holds the lock, it is worth mending even with no changes. For that reason `loadOrResetMapFile` reloads with full bindings in that case, so the save has something to write. After a successful save, `mapFileLoad` is set to describe what was just written, and the change flag is cleared, so a second save finds nothing to do.

Repairing a damaged file becomes a privilege of the lock holder. Without the lock, the damaged state stays an error and nothing is renamed. A save that is actually needed but has no lock raises `kCannotOpen` instead of writing. After a repair, `persistentMapsLoaded` is set, because the maps now hold whatever the repair recovered.

There are edge cases to check. `mapFileLoad` is a single member that each OS in `osList` overwrites. That is probably fine because a store serves one bitness, but I need to confirm it. A `loadMapsFor` after a `validityOnly` construction goes straight to `loadMapFile` and does not go through the damaged-file repair. If the file was damaged, the error therefore stands, which matches the idea that a read-only run fails. `add` now checks the status before loading as well as after.

Tests should cover several runs. A query-only run on an intact file must build no bindings and leave the file untouched. A reinstall, that is a delete and re-add of the same binding, must leave the file byte-for-byte and stamp-for-stamp unchanged. Resetting an empty map must write nothing. A run without the lock must fail on a damaged file and leave it in place. A run without the lock that makes a real change must get `kCannotOpen`. A lock holder that finds a file not as written must rewrite it. A second save after a successful one must not touch the file.